A DequantizeLinear whose integer input is a constant is sometimes refused because of its scale, even though the result can just be folded. This happens when a scale lies below float32's normal numbers, and likely also when it is 0 or negative. Such models should import, with the folded values matching what the model computes. A scale that is NaN or infinite should still be refused, with an error that names the scale input.

Today `import_conversion` reads a dequantize's scale with `known_scale(frame, 1)` whether or not the integers `x` are known. A quantize instead uses `typed_scale`. `known_scale` probably refuses scales that cannot be carried into the file, and that check only matters when `x` arrives at run time. For a known `x`, the integers become float values directly. Where the scale lies below float32's normal numbers, the file holds a positive, normal label instead. `positive_label` now clamps to float32's `tiny` for this, and `known_reading` handles a scale per axis along with 0 and negative scales. So the only thing a folded dequantize needs is a finite scale.

I'll split the choice into a small helper, `dequantize_scale`. When `x` is unknown it keeps `known_scale`, so run-time behaviour is unchanged. When `x` is known it takes `typed_scale`, checks `all(isfinite(...))`, and otherwise raises a node error naming `frame.input(1)`. The helper ends in `raise_node_error`, so that function needs to be `[[noreturn]]`; I still need to confirm that. I'm not relaxing `known_scale` itself, because the run-time path still depends on its refusal.

Tests should cover a constant int8 input read with a subnormal scale, with 0, and with a negative scale, per-tensor and per-axis, each folding to the values the model gives. A NaN or infinite scale should produce the new message, and a run-time input with an unwritable scale should still be refused as before.